Importing a large address book file is slower and hungrier than it needs to be. The vCard reader gathers every contact of the file into memory before a single record is built, even when the target book can only take a fraction of them. A vCard with one quoted-printable value split over thousands of soft line breaks takes time that grows with the square of the line's length. Import should cost no more than the rows that actually fit in the book, and unfolding a long line should cost about as much as reading it once.

Today readVCardRows first splits the decoded text into a list of physical lines with physicalLines, copying every line. It then feeds each line to a CardReader, which appends every finished card to an ImportRows list. Only after the whole file has been read does the caller get the list, and runImport then hands all of it to appendImportRecords. So a file with far more contacts than the book allows is parsed, copied and held completely, and most of that work is then thrown away. The CSV reader has the same shape, collecting into a local list and moving it out at the end.

The quadratic case is in feed. While a line is pending and ends in '=', it calls isQuotedPrintableLine on the whole pending buffer. That calls valueSeparator, which walks the buffer from byte zero looking for the first ':' outside quotes. A quoted-printable value unfolded from thousands of soft breaks gets rescanned from the start on every piece.

For the rows, I want the readers to hand each row to a callback as soon as it is complete, and the callback can answer false to stop reading. A lazier list or an iterator type would also work. But both readers are already push-style, with feed/flush and parseCsv's callback, so a sink fits with few changes. The vCard side threads a bool back out of flush and feed, and the line loop in readVCardRows stops as soon as it turns false. The split loop moves inline and feeds QByteArrayView slices, so lines are no longer copied up front; only the pending line owns bytes, and take() moves them into parseProperty. finish must not emit the trailing unclosed card once the sink has refused. For the separator, I keep the pending line together with its scan state: how far the search for ':' has got and whether that point is inside quotes. Once the separator is found the head is fixed, so the QUOTED-PRINTABLE check is made once per line and cached. If no separator has turned up yet, the next call carries on from where the last one stopped. valueSeparator stays as a wrapper starting at zero with quoted false, so parseProperty and other callers keep their behaviour. Starting a new line must reset all of this state.

Edge cases to watch. A separator at index 0 counts as found but is never quoted-printable, matching the old colon > 0 test. Early stopping changes when errors can be seen, since rows may already have gone out. For vCard that is fine: a row is only emitted after a BEGIN:VCARD, which sets sawCard, so ABIF_E_CORRUPT can only come with no rows handed on. For CSV the header check must come before any row, and the lambda should return usable after the header so that nothing is handed on from an unusable file.

Other changes follow from this. The row type header replaces the ImportRows list with the sink type, and readImportRows, readCsvRows and parseCsv change signatures. runImport has to read the book's limit first and build records as rows arrive, through whatever builder takes a row and says whether it wants more. The fuzz helper should then drive each reader through that builder at both a limit of 1 and the full limit, so the stopping paths get exercised too.

For tests, I'll add a thread-local counter of bytes that the separator search examines, exposed through a small accessor. A test can then build a quoted-printable line with many soft breaks and check that the count stays roughly linear in the input size, which is more reliable than timing. Other tests should check that a sink refusing after N rows gets exactly N calls, that no trailing unterminated card is emitted after a stop, and that a CSV without a usable header hands on no rows and returns corrupt.